The wheat product emblem looks thin and lost in its square next to the rounder product icons. Today it is three ears with a tie sitting near its middle. It should read as a full sheaf that fills its square the way the other products do.

At present Wheat draws three ears from hand-picked positions: one upright at (51, 10), one tilted to -24 degrees and one to 24. Below them sits a red tie at y 62–71. The ears bunch in the upper half and leave the bottom of the 100-unit square empty, so the emblem looks small beside the rounder products. Adding more hand-placed ears would mean tuning each coordinate by eye, and every one would drift as soon as the spread changed.

I'll fan five ears at -28, -14, 0, 14 and 28 degrees instead. Each one sits on a circle of fixed reach from the tie point (50, 78), using sin and cos of its angle, so one constant controls the whole spread. The upright ear goes last so it is drawn on top. The tie moves down to 73–84 and gets slightly wider and taller. The Outline call at the end stays the same. It's worth checking that the outer ears don't clip at the square's edges and that the stalks meet behind the tie. A render comparison of the product emblem should pin that down.